When a multi-statement batch is run with translation on, every statement is tokenized twice. The batch splitter tokenizes the whole text to find statement boundaries, and then the rewriter tokenizes each piece again from scratch. On large scripts this doubles the lexing cost for no benefit. The rewriter should reuse the splitter's work whenever it would give identical tokens. The results must be exactly the same as today, including error behaviour for text that cannot be tokenized.

Today translateText always reserves space and calls plat::sql::tokenize on the statement text, either into the thread-local buffer or into a local one depending on tlDepth. runBatch first calls SplitBatch, which tokenizes the whole batch inside Splitter, throws those tokens away, and hands plain strings to Translate. I plan to let the splitter keep each piece's tokens, rebased so they look as if the piece were tokenized alone. translateText will take an optional pointer to those tokens and copy them into toks instead of tokenizing again. A new Translate overload will take a batch piece and pass its text and tokens.

When the token vector is empty, I fall back to tokenizing. That covers one-line batches, unclosed literals, Error tokens, parentheses open across pieces, and pieces whose first token is not at the trimmed start, such as a leading comment. The fallback keeps today's throw of AppError for bad text. A possible shortcut is to hand translateText a slice of the splitter's vector. I copy with assign instead, because toks is the reused thread-local buffer. Note that the splitter tokenizes with false as its last argument while translateText passes true. I still need to confirm what that flag changes before I trust the handed-over tokens.

runBatch must build the pieces when translate is set. Without translation it keeps the plain split. A test should check that every kept token matches a fresh tokenize of the same piece field by field. It should also check that a script's statements keep their tokens, and that a piece cut inside parentheses does not.